The lifecycle test for holding Escape at start-up checks that the screen ends up topmost, but not that it was ever made visible. The test should also pin down that the window is shown, and that it is shown by the placement call itself.

The test EscapeHeldAtStartDrawsExactlyOneFrameInTheStartUpOrder already checks several things: the cursor show/hide order, the two DeleteObject calls, that the screen is Topmost, that the window is not Loaded, that no brushes leak, and that the form counter reaches 401. None of these says whether the screen became visible. A start-up path that set the topmost flag without showing the window would still pass. I want an assertion on rig.screen.Visible(). I will add a comment saying visibility comes from the placement call itself, so a later reader does not expect a separate show step.

In the headless screen class, the Polls() accessor is going away. I should probably check that nothing still calls it before I drop it. The new expectation belongs right after the Topmost check, since the two describe the same placement outcome.